The cancel panel shown during transfers, motions and MSTOP sends uses hard-coded English captions ("Transferring", "Operating", "MSTOP send", "Cancel", "Stop operation"). They cannot be translated. These captions should become translatable like the rest of the procedure messages, so localized builds show them in the user's language.

SetSessionKind picks a pair of cancel-panel texts per SessionKind and passes plain string literals to ctx.view.setCancelTexts. Nothing marks those literals for translation, so any extraction or lookup step skips them. The neighbouring procedures are being moved to UI_TEXT from common/said_text.h under the "Message" context: the error-record question, the reply-error notices, the program-start captions, the memory send/receive texts and the file open/save messages. This file should follow the same pattern, so I include said_text.h and wrap each of the six literals in UI_TEXT("Message", …). I don't invent a separate context, which keeps one catalogue for all procedure messages.

The English source strings stay exactly as they are, so the untranslated behaviour doesn't change. The setDataExchange call is untouched. "Cancel" appears twice and should map to one catalogue entry. A test should check that each SessionKind still yields the same English captions when no translation is loaded.